When a player chooses to save a replay at the results screen and the save fails, for example because the replay folder is missing, nothing is reported. The failure should be reported on stderr as "cannot save <path>: <reason>" so players and maintainers can see why no replay appeared. The results screen should still end as it does today.

Today the results screen calls the replay save and ignores a false result. The save probably goes through WriteWholeFile. Several of its failure paths return false without setting errno to anything meaningful. An empty resolved path, which is what a missing replay folder gives, returns false directly. A simulated interruption from the harness also returns false. So even a caller that wanted to print strerror(errno) would print something stale. I'll set errno to ENOENT when the path does not resolve, EINVAL when data is null but size is non-zero, and EIO after an interrupted write. The message can then be printed once, where the save is requested, as "cannot save " + path + ": " + strerror(errno).

The results test should capture stderr and check that it contains the message for SAVED with strerror(ENOENT). It must still return 171 and leave no "replay" folder behind. The replay-file tests should check the exact message for the missing-folder save. For the cut-short save, they should check only that the message starts with the prefix, since the reason there comes from the harness.